Reading a floating-point field makes a heap copy of the field's entire text before converting it. An input with a field of millions of digits, or a huge exponent, therefore costs memory in proportion to its length, and under a tight memory limit the copy can fail outright. Such fields should be read in small, fixed memory whatever their length. They must still give exactly the double, and for the offset field exactly the float, that the C library gives for the full text, including correct rounding, overflow to infinity, underflow to zero and the sign of zero.

Today parse_floating_field finds the field's extent with end_of_decimal, copies start..end into a std::string and hands c_str() to the converter: strtod for the double, or the single-precision routine for the offset. The copy exists because the converter needs a terminated string that holds exactly the accepted field. The cost is that its size follows the input. A field of millions of digits gets a copy of millions of bytes, and std::string can throw on failure instead of letting the caller report it. The rest of the program is being made to work within measured usable memory, so one parsed number should not need an allocation the input controls.

Stopping at some number of digits is not enough on its own, because dropping digits can change how the value rounds. The way out is that the exact midpoints between neighbouring doubles have at most 768 significant digits, and float midpoints have fewer. If I keep the first 800 significant digits and append a 1 when any dropped digit is nonzero, the shortened number sits strictly between the same two 800-digit neighbours as the original. No double, float or midpoint lies in that gap, so every conversion rounds both numbers the same way. The exponent can be clamped as well. Anything beyond ±100000 is already far past the double range, so the result stays infinity or zero. I write the result as sign, "0.", the digits, then "e" and a scale into a fixed stack buffer of kKeptDigits + 48 chars. That is ample for a sign, the sticky 1 and a seven-character exponent.

The scale is the decimal point's position among the significant digits plus the written exponent. Leading zeros before the point are skipped. Zeros after the point and before the first significant digit move the point down. Both the point counter and the parsed exponent stop growing once they reach ten times the bound, before they are added, so neither can overflow int64. An all-zero mantissa gets scale 0 so that a huge exponent cannot matter, and the sign is copied through, so "-0.000e99999" still gives negative zero. The exponent loop relies on end_of_decimal having accepted only digits after the optional sign. I should check that it never lets through hex, inf or nan, because this rewrite only understands plain decimals.

The signature and the way *text advances stay the same, so callers need no change. The <string> include goes away, and <cstdint> is needed for int64_t.

Tests should pin down several cases. Take a value exactly halfway between two doubles, then pad it past 800 digits: trailing zeros must round to even, and a final 1 thousands of digits later must round up. Do the same for the float offset. Also cover leading zeros both before and after the point, exponents like e99999999999 and e-99999999999 giving infinity and zero, a long integer part with a negative exponent that brings it back into range, and negative zero. Ordinary short fields must give the same values as before.